Today the only way to learn a PCX file's size and kind of raster is to decode the whole image. Callers need to check a file's declared dimensions, whether it is bilevel and whether it carries alpha from the 128-byte header alone. That lets them judge or refuse an image before spending memory on it, the same way as for the other formats.

readPcx checks only the 0x0A magic byte and then decodes everything through a ByteReader. A header probe for PCX has to answer without decoding. The header is fixed at 128 bytes, so I first require size of at least 128 and the magic byte. Width and height come from the image window: little-endian Xmax minus Xmin plus one at offsets 8 and 4, and Ymax minus Ymin plus one at offsets 10 and 6. I compute these in int64_t so that a Min greater than Max gives a negative result rather than a wrapped one, and I return false unless both sides are positive. Bits per pixel at offset 3 and planes at offset 65 set the raster type. One bit in one plane is bilevel. Eight bits in four planes is alpha.

I leave decoderBytes at zero because PCX decodes into the output raster directly. I don't reuse supported() here: an odd bits and planes pair should still probe, and the reader is what reports it. Tests should pin the window arithmetic, a reversed window, a header shorter than 128 bytes, and the 1×1 and 8×4 cases.